Loading a large table from SQLite is slower than it should be. Reading each row does redundant work per value: the storage class of every non-null column is looked up more than once, and each converted value is built separately and then moved into the row. Since this runs for every value of every fetched row, row reading should do each step only once, with unchanged results for callers.

Today ReadRow calls sqlite3_column_type to skip NULLs, then ReadValue calls it again for the same column to decide how to read the value as the descriptor's dataType (a DOUBLE column accepts a stored FLOAT or INTEGER, and so on). I want one lookup per column. ReadRow already has the storage class after its NULL test, so I pass it into ReadValue as a parameter, stored, and ReadValue stops asking itself. This is better than caching inside ReadValue because ReadRow needs the class first anyway. It also means the class is taken once, before any sqlite3_column_* read could convert the value. I update ReadValue's comment so it says that stored is the storage class of the column.

I also emplace ReadValue's result straight into row and check it through the reference emplace_back returns, which saves the separate optional and the move. One edge case: on a failed conversion the row now ends with an empty entry before ReadRow logs and returns false. Callers probably throw such a row away, but I need to check that. A test should show that converted values are unchanged, NULLs stay empty, and a text that does not convert still gives false and the "Value conversion failed for column" log.